Building the spectrum of a real image means first copying every pixel into the complex plane as (value, 0) and padding each row with zeros. Only then does the FFT run. That extra pass over a large plane costs time and memory bandwidth. The row FFT should read the real image directly. The column pass should also be able to deliver a batch's results somewhere other than the plane, with results still identical to fft/ifft.

Right now espectro fills rows 0 .. ml-1 of the plane from a.lin, writing zeros from mc to nc. It then sets zeros0 = ml and calls fftplano. The only column-side output hook is saida, which receives results once the column pass has produced them. I want the row pass to read real rows itself. The hook struct therefore gains reais and largura: rows below zeros0 (and nl) are read as reais[l][0 .. largura-1], then +0, with +0 imaginary parts, and the plane need not hold them at all. I keep the contract exact about signed zeros, because results must be the ones fft gives. A row of -0 values is not the same as a zero row, so the zero-row detection has to check the sign bit as well. I also add destino(c0), which hands back a buffer of nl·FFTLOTE pixels laid out as saida sees them. The batch is written there instead of the plane and then passed to saida if that is set.

Passing a callback pointer is better than making the caller copy data afterwards, because it lets the consumer own the storage. Elsewhere, espectro takes a whole FFTGANCHOS, and the row pass loads real lanes, using a zero row for missing or non-real lanes. A test should compare the new path with the old copy-then-transform spectrum to the bit. It should cover images narrower than nc, negative zeros, and batches where real rows give way to the zeros0 row.